Gauge updates in run mode are too costly. Every time an element takes a new value, it re-renders its surface from scratch, even when nothing changed or when the new bitmap could be written over the old one. On a screen full of needles, turning pictures, numbers and lamps, this slows each frame. Repeated renders should reuse what they can. An element must still show exactly the pixels a newly built element with the same fields would show, after any sequence of changes.

Today a shape element's Rebuild draws the whole shape again each time, with no memory of what it drew last. Text rendering likewise builds the text bitmap every time it is asked. The plan is for the shape element to record what its last Rebuild drew: the shape parameters, the colour-change settings, size, rotation, and the cache keys of the source and of the bitmap shown afterwards. If the next Rebuild asks for the same shape and that bitmap has not been touched since, it can be skipped. Text gets the same treatment. I key on QImage cacheKey rather than on flags set by each mutator, because a cacheKey changes whenever anything writes to the bitmap. That covers ReplaceSurfaceColour, Rotate and any path I might forget. Rotation should turn into a kept bitmap rather than allocate a new one. It must not write into pixels that another image shares, it must handle turning an image into itself, and it must handle a target of a different size.

The risk is a stale or half-reused bitmap. So the test I want is a sequence of steps on one Needle with transparent set, which keeps a masked copy as well: a new position, no change at all, a colour replaced, a rotation, a narrower width, a wider one again, and a new border colour. After each step I rebuild and compare against a fresh Needle built with the same angPct, borderColor, width and transparency. I compare both Shown() and the result of drawing at 110, 101. SCOPED_TRACE names the step that fails.